Several bet-file test suites each repeat the same setup: a temporary folder, a lottery reset, and a 7-of-30 lottery, with a reset again after each test. The copies can drift apart. The suites should share one setup so the test lottery is defined in a single place.

Today ShrinkBetFileTest derives straight from the gtest Test class. It owns its own QTemporaryDir m_dir. In SetUp it checks that the folder is valid, calls ResetLotteryVars, and sets CodeCountA to 7 and RuleA.CodeMax to 30. Its TearDown resets the lottery vars and clears ProgressCancelled. ResultCommandsTest and ResultFilesTest hold near-identical copies of this code. I am moving that boilerplate into a BetFileFixture base in the shared bet-file test header, next to the golden header bytes and bet-text helpers. This suite then inherits from it.

Here SetUp can go away completely, because the base SetUp does exactly what this one did. TearDown has to stay, since it also clears ProgressCancelled. It now calls BetFileFixture::TearDown first, so the lottery reset is not lost. m_dir moves to the base, so WriteFile and ReadBack keep using it unchanged. The behaviour of the existing tests should stay the same. ExamplesThinTheFileInPlace and its siblings still need to pass after the move.